A slow player still gets asked once too often in each burst of calls. When most of a stretch's 0.8 s is spent, the next call begins a wait with only the scraps left. That wait is nearly always cut short, and on Windows each such send stays in the player's queue. That is one stale send a refresh for a host refreshing once a second. A steady pace also does not lose the same answers every refresh, because one extra answer fits now and then. Waits should begin only when they can plausibly finish, so that every refresh gets the same answers. The host-side pace judgement and the documentation should match.

Today `allowance` gives a window whose player is answering the room left in its stretch: `kStretchMilliseconds` minus `held`. It begins a wait whenever that room is above zero. `settle` adds each counted wait to `held` and resets it when the stretch is over. So after a few slow answers, the next call may get 30 ms of room for a player that needs 60. The wait is begun, the room runs out, and the send is abandoned. On Windows that leaves it queued in the player. It happens in every refresh of a slow player. Jitter also decides whether that last call gets in, so the answers lost drift from refresh to refresh.

The cause is that the decision ignores how long this player's waits actually take. I want to remember, per entry, the longest counted wait of the current stretch. A wait should begin only while the room holds it. That alone still lets the count flicker: a stretch that happens to run a little fast fits one more, and the next does not. So I also keep how many answered waits the stretch before made. Once this stretch has reached that many, a further wait needs room for twice the longest. That hysteresis keeps a steady pace at the same count. Before any stretch has ended, `lastWaits` must not trigger the doubling, so it starts at `kFirstStretch`, `UINT_MAX`. Only answered waits count toward `waits`, while `longest` takes any counted wait. When the check refuses, I set `held` to `kStretchMilliseconds`, so the rest of the stretch is consistently refused rather than re-judged call by call.

The reset logic grows, so it moves into `startStretchIfOver`, used by both `allowance` and `settle`. That helper moves `waits` into `lastWaits` and clears `held`, `longest` and `waits`. It must not fire on a stretch that has just been reset, or a second call would overwrite `lastWaits` with zero. That is why it returns early when `held` and `waits` are both zero. A refused stretch has `held` at the full allowance, so it still resets later. The first wait of a stretch has `longest` at zero, so it needs only positive room. The new-entry initializer in `settle` has to fill the three new fields.

The host's `judgePace` reproduces the plug-in's rule, so it needs the same check. It must track longest and waits only for answers slower than `PLAYER_REMOTE_FREE_MS`, and carry the count from one refresh to the next. The header comments and the docs describing the rule need the new sentence. The quoted threshold for 16 messages drops slightly, probably to about 48 ms, and should be re-derived.

A test should run a slower player for 20 refreshes and count the sends left queued. Without the change that would be one per refresh. With it, it should stay at a couple. The existing checks should still hold: answers change little between refreshes, and no refresh exceeds its limit.